When the operator changes in the main menu, the company lookup in TfrmMenu::AplicaOperador can reopen with the wrong SQL. If a search has already replaced the dataset's command text, that replaced query can be reused. It should always start from the dataset's declared select, so the company name is read correctly.

Today AplicaOperador keeps selectEmpresa in a function-level static. It is filled once from emp->commandText() the first time the else branch runs. If a search had already swapped the company dataset's command text by then, the static captures that filtered query and keeps it for the rest of the process. Even in the good case, the static hides the fact that the base query comes from whatever command text the dataset had at first use.

I want the declared select instead: the query the dataset was defined with, regardless of later searches. The dataset chain layer (platform/dataset/Chain.h) exposes tramel::dataset::declaredSelect, so I read it fresh on every call into a local. I keep the fallback to commandText() for the case where no declared select exists, probably a dataset built without one. A test should replace emp's command text with a search, call AplicaOperador, and check that the company is resolved from the declared select.